The track tables name several element and segment arrays after how the race uses them, such as elementHeight, elementProfileStart, elementProfileEnd, elementStyle and segmentWeatherFlag, not after what the track data actually stores. The names should describe the stored data, with the race's meaning kept in the comments. The same rule applies to the balance speed bounds. Readers of the track code should not be misled about the data's shape.

In this file, shapeOf reads an element's value from TrackTables::elementHeight and its packed word from elementStyle. rampProfileHeight takes its two angles from elementProfileStart and elementProfileEnd. startRailBalance clamps speed to Game::balanceSpeedMin and balanceSpeedMax. The track table header is being renamed to describe the data neutrally: elementValue, elementParamA, elementParamB, elementWord and segmentMarked. The header comments now say what the race calls each array. The old names will stop existing, so every reader has to switch over, this file included. I am keeping the race's meaning in comments and not adding aliases, because aliases would leave two names for the same static and the confusion would remain. On the Game side, the clamp bounds become speed45 and speed75. I take those to be the same constants under data-descriptive names. Whether the values really are unchanged still needs a check in Game.

Behaviour must not change. shapeOf still shifts the word right by 8 and masks with 0xFF to get the style. It still takes the kind and subKind from the type word, and the nullCheck guard in rampProfileHeight stays as it is. Other readers also need updating: the slope strip painter, the table builder and the track tests. The existing track test already pins the values read back. After the renames it should still expect the same arrays, for example elementValue reading -7, 0x0102, 640 and 0, and segmentMarked starting with 1.